The solo hero's machine actions (cannon, special, and repair) are looked up by two separate copies of the same helper. Each copy has its own copy of the record numbers and tests a bare flag number 7. The two could drift apart, and the bare number says nothing about which story state picks the machine's later form. I want one shared lookup that both the target-confirm path and the repair path use, with the flag named for what it means. Behaviour in battle must not change. An unused leftover global in the same file should go as well.

Today this file keeps a `solo_action(slot)` in its anonymous namespace. It reads item record 502 when `test_flag(7)` is set and 501 otherwise, returns `ai_actions[slot]`, and returns 0 if the read fails. `fight_target_confirm` uses it with slot 0 for `cmd_cannon` and slot 1 for `cmd_machine_special`. The menu code has a line-for-line copy of the helper and the `solo_record_flag7`/`solo_record` constants, which it uses for repair through `solo_repair_slot` (2). Two copies of a table lookup is the whole problem. A fix to one copy would silently miss the other.

I'll give the helper one definition, outside the anonymous namespace, and call it `solo_hero_action`. Its declaration goes in the shared battle header, with a note that slots 0, 1 and 2 are cannon, special and repair. Both copies and both pairs of constants go away. The menu's `confirm_repair` then calls the shared one. I could instead have moved only the constants to a header and kept two small helpers, but that still leaves the logic written twice.

For the flag I'll use `flag_mechanism_2` from `core/game_flags.h`. I still need to confirm it is the same flag as 7, because otherwise the record choice changes. With only one use left, I'll put 501 and 502 inline with a short comment rather than keep named constants.

A failed read still returns 0, and the callers then read record 0 exactly as before. `auto_target` looks unused, but I need to grep for other references before I drop it.

A test should pin down these cases:
- Slots 0, 1 and 2 come from record 502 when the mechanism flag is set.
- They come from 501 when it is clear.
- A missing record yields 0.
- Cannon, special and repair pick the same actions as before.